Pasting copied payments into a spreadsheet goes wrong today. The amount column comes across as the list shows it, so a spreadsheet often takes it as text and cannot sum it. The currency has no column of its own. Names or purposes that begin like a formula ("=SUMME(...)", "+49 RUFEN", "-MINUS", "@WERT") are run as formulas instead of shown as text. Strg+C should give amounts a spreadsheet reads as numbers, in the user's own decimal style and without grouping, with a separate currency column. Formula-like texts should arrive as plain text, in both the plain-text and the HTML clipboard flavour.

Right now a copy builds its tab-separated text and its HTML table straight from the list's own cell texts. The header stops at "Betrag", and the amount cell is whatever the list displays. The existing find test checks it against `list->cellText(24, 5)`. That display form is made for reading: it probably carries grouping separators and perhaps the currency, and a spreadsheet pasting "12.345,67" or similar is likely to take it as text. The other cells come from the file unchanged, so a recipient starting with "=" lands in the sheet as a live formula.

I don't want to bend the list's display to suit the clipboard. Instead I'll put a small row source in front of the copy, built on the payment model. It gives every column the list has, plus a "Währung" column filled from the document's currency text. For the amount it goes back to the stored Betrag, turns it into cents, and formats it with the user's regional settings but with the thousand separator cleared. If the cents conversion fails, it falls back to the list text. Every other text cell that starts like a formula gets a leading apostrophe. The Nr. column is skipped, because that number is the list's own and not from the file. Only the first character matters: "MEIER = GUT" and "ZWECK - TEIL" must stay as they are.

For the HTML flavour the amount cell should also carry an x:num attribute holding the value with a point as the decimal mark. Office programs then get the number whatever the display locale is. Deriving that value has to accept an optional leading minus, digits, and a single comma or point. Anything else gives no x:num. Code columns keep their text number format. The currency header and cells go through the same escaped `<th>`/`<td>` path as every other column.

A few things need care. Grouping must really be off, so 1234567 cents becomes "12345,67" and not a grouped form. The smallest amount, 1 cent, must come out as "0,01" or "0.01" and not lose its leading zero. The separator follows the locale, so under en_US it becomes a point while x:num stays "1250.00" either way. The existing find test's expected clipboard line needs the new header column and "25,00\tEUR" at the end. The large-copy test probably has to change along with the copying path.

The new test writes three payments: one formula-like recipient with a "+49" purpose, one "-" recipient with an "@" purpose, and one harmless text with an inner "=" and "-". It runs twice, once with the default locale and once with LC_ALL set to en_US. Each run selects all and copies, then checks four text lines: the header including Währung, the apostrophe-guarded cells, the untouched inner-operator cells, the plain amounts in the locale's form, and EUR in the currency column. On the HTML side it checks the amount cell with its x:num and right alignment, the guarded formula text in a plain `<td>`, and the Währung header and EUR cell.